Three of the Latin region tests each repeat the same preamble. Each one renders the text, reads the whole page with ReadWholeImage (kind 0 for 1-bit pages, kind 1 for grey pages), asserts the line count, and then pulls LineText out of every line. The copies differ only in small ways. Some tag their failures with the face name and some do not. The CleanB test hard-codes kind 1 next to a Grey8 render. The repetition makes new tests easy to get subtly wrong. I want the tests to share one way of reading a rendered page into its line texts. Failures should always name the face, and what the tests check should stay the same.

Three tests follow the same pattern: EnglishWordsAndSpacesAreRight, CleanBIsNotSplitIntoMarkAndBowl and RoundLettersAmongLettersAreNotZeros. Each builds a Rendered page with Render, creates a Block, calls ReadWholeImage with a literal kind, asserts that block.b->lineCount equals text.size(), and then calls LineText on each block.b->lines[i] inside its loop. The kind literal has to agree with the pixel format passed to Render: 0 with Bit1 and 1 with Grey8. Nothing enforces that. Only the two Bit1 tests stream the face into their assertion messages, so the CleanB test fails without saying which font it was reading.

I will write one helper in the anonymous namespace that does the whole step and returns a ::testing::AssertionResult. The file already uses that style for ReadWholeImage, which returns an AssertionResult and ends in AssertionSuccess. Because the helper returns a result, each call site can stay a single ASSERT_TRUE and the helper can attach the face to whatever failed. I considered a fixture or a helper that asserts internally, but ASSERT_* inside a helper only returns from that helper, so the test would keep going on a bad block. Returning the result keeps the fatal behaviour at the call site. The helper takes the text, face, points and format, plus an out-vector of strings. It derives the kind from the format, with Bit1 mapping to 0 and anything else to 1, so callers can no longer mismatch them.

There are two failure paths. If ReadWholeImage fails, I stream " (face)" onto its existing message and return it. If the line count is wrong, I return a failure of the form "face: N lines for M". Only on success do I clear the out-vector and fill it with LineText of each line. After that the callers index read[i] against text[i]. This stays valid because the helper has already checked that the sizes match. The loops switch from int over lineCount to size_t over read.size().

There are some edge cases to keep. The GTEST_SKIP for missing TeX Gyre fonts stays before the helper call in the two looping tests. In the CleanB test, the old local string named read becomes read[i], both in the find and in the message. The CleanB test also used to pass kind 1 explicitly for Grey8, and the derived kind gives the same value, so its behaviour does not change. In the English test, the per-line text variable becomes a const reference into the vector and no longer a fresh copy, which is harmless.

Nothing outside this file needs to change for this. The helper uses only Render, ReadWholeImage, Block and LineText, which the file already has. The other test files are being tidied in the same spirit, for example with a profile helper that returns an AssertionResult, but they do not depend on this one.

This is a test-only refactor, so the assertions themselves should stay identical: word counts and spacing in the English paragraph, "b" words surviving in the grey CleanB page, and no '0' together with intact "moon", "door" and similar words in the round-letters test. I will check that all three still pass, and where the fonts are missing, that they still skip rather than fail. Then I will break one case on purpose, for instance by changing a face's line count, to confirm that the message now names the face.